Interface scripts cannot resize a window by name. Only showing, moving and reading a window's position are possible. A button resized this way also has to stay coherent: its normal, over and pressed looks should all take the new size, and clicks should land on the area it now covers.

Today CPWindow builds its quad once in BuildQuad, with corners from (0, 0) to (w, h) and a texture rectangle. Nothing changes the size afterwards. I am adding a virtual SetSize that rewrites only the x and y of the four corners, in the order (0, 0), (w, 0), (w, h), (0, h), and leaves the texture coordinates alone. The interface's SetWindowSize can then call it by name. CPButton overrides it to resize its own quad and each state window that exists.

Hit testing needs care. CPButton::HitTest currently delegates to the normal look's HitTest, which adds that look's own x_/y_. I am not sure those match the button's position, so I am factoring the containment check into a static QuadContains(corners, left, top, x, y), with edges included. The button then tests the normal look's corners at its own GetX/GetY. A test should cover a resized button: points on the new edge hit, points beyond it miss, and the texture coordinates stay unchanged.